The fuzzer's injected filesystem failures sometimes use ENOENT or EEXIST. These errors make false claims about what is on disk, so the code under test can reasonably act on them and the fuzzer reports spurious bugs. The injected errors should be failures that say nothing about file existence.

The fuzz entry point plants temp and lock files around the target. It then picks a failure point with `fail_at = data[3] % 40` and an errno from `kErrors[data[4] % 6]`. Two of those six errnos are ENOENT and EEXIST. When the harness injects ENOENT for a file it actually planted, or EEXIST for one that is absent, the code under test gets told something false about the filesystem. If it trusts that and, for example, skips a cleanup or treats a create as already done, the resulting invariant failure is an artifact of the harness, not a real bug.

I want to keep the table at six entries so `% 6` and the input-byte mapping stay meaningful. So I replace the two lying errnos with EROFS and EPERM rather than shrinking the table. Those two are plausible real-world failures that don't assert anything about existence. I'll add a comment explaining why ENOENT and EEXIST are excluded, so nobody adds them back. Any genuine ENOENT or EEXIST still comes from the real filesystem. It is probably worth checking whether the fault-injection shim needs per-syscall handling for EROFS or EPERM.